On Windows, nobody can read the log file while it is being written. A log viewer that follows the file, or any reader, cannot open it, or it blocks the next write. Other processes should be able to read the log as lines arrive, and writing must keep working while they do.

TesselLogData creates the log with FileHandle::Mode::CreateNew. Later writes reopen it with Mode::Append and check that the file's identity matches. On Windows both modes open the file with no read sharing: CreateNew shares only deleting, and Append shares nothing. So a viewer that keeps the file open for reading makes the next write's open fail, and that write returns false. I don't want to loosen CreateNew or Append themselves, because other callers probably rely on exclusive access. Instead I'll add log-specific modes. CreateLog and AppendLog will share reading on Windows and keep the same create, open and link behaviour. On POSIX they map to the same flags as the existing modes.

The places that compare against Append also have to accept AppendLog: the lseek to the end and SetFilePointerEx. Otherwise appended lines overwrite the start of the file. A reader that shares nothing is still handled by failing or waiting, and the identity check stays as it is. A test should keep a handle open for reading with read, write and delete sharing. It should then confirm that a second log line is written and appears at the end of the file.